When a source image file says its picture is shown turned (for example, through an orientation tag) and goes into the PDF as stored, the invisible text layer is laid out as if only the turn found for the page applied. The words then land in the wrong place or at the wrong angle. The text layer should line up with the page as it is shown.

Right now UprightPageOf and PlaceWords go only by input.turn. UprightPageOf picks the upright resolutions and height from it. PlaceWords skips the transform when the turn is 0 and otherwise concatenates UprightViewMatrix(turn, pageWidth, pageHeight). The input now gets a sourceTurn: the clockwise turn the stored image carries itself, which the view has already applied. When that is set, the page size and resolutions are the stored image's, and the words sit on it turned by sourceTurn + turn. So both places have to use that sum, taken modulo 360. I'll put it in one small helper so the swap test and the matrix can't drift apart. A source turn of 270 with a found turn of 90 sums to 0, so no matrix is applied. This assumes both values are among 0, 90, 180 and 270. I am not adding a separate rotation on top of the existing one, because UprightViewMatrix already handles any quarter turn.

Whoever builds PageTextLayerInput still has to fill in sourceTurn. I need to check that it stays 0 wherever the pixels are re-coded upright. Mirrored pictures are re-coded, so their source turn should probably stay 0. Tests should cover sourceTurn 90 with turn 0 (sides swapped, matrix applied), 90 with 270 (no transform), and 180 with 180.